The whole-definition check that runs on load needs to parse each block together with the blocks its default jumps lead to, and it must refuse a jump loop the same way ParseBlock does. Right now that jump-following parse is private to the device definition code, so the check can't use it. It should become shared, so the loop rule stays identical in both places.

Today the device definition code keeps a file-local helper, ParseWithJumps. It finds the block for the heading and parses its items with queuedBy set to -1. It then walks out.jumps in queue order, finds each target block and records where that block starts. Before parsing a target, it checks whether the target is the root block or any block on the jump's queuedBy chain back to the root. If so, it returns a LineProblem saying the jump "leads back into a block it came from". Targets that are empty are skipped, but their start is still recorded so the indices stay aligned with the jumps. The new definition checker keeps a parsed BlockParseOutput for every block with its default jumps, so it needs exactly this routine. Because the helper is internal to TDeviceDefinition's file, the checker can't reach it.

I'll move the helper without changing its logic into the block item parser module, next to ParseBlockItems, which it already calls. I'll declare it in that module's header as ParseBlockWithJumps and make ParseBlock call it. That keeps one loop rule instead of two that could drift apart. The block parser file then needs the header that provides FindBlock. Tests should show three things: ParseBlock still refuses a self-loop and an indirect loop with the same message and line; a jump to a missing block is still skipped quietly; and the checker reports the same loop, probably using an unchecked first parse for text the load would reject.